When the device fills a window or the desktop, the whole picture is scaled to fit, so a frame inside the picture, with rows above and below it, comes out small. The frame itself should fill the screen, with the surrounding rows shown only where they fit. Callers also need a way to ask which rows are actually on show, for example to place overlays.

Today the header documents "desktop", "scale", "zoom" and "resizable", and the device scales the entire width x height picture into the window or desktop. The native display now accepts frame rows through setFrameRows and reports the visible rows through getShownRows. Device2D gains a virtual getShownRows that defaults to every row. So DirectDrawDevice2D has to document "frametop" and "frameheight" beside the other keys, pass them to the display when it opens without a mode switch, and override getShownRows so callers learn which rows the display is really showing.

When the device owns a full mode of its own, the picture should appear exactly as drawn, so in that case I pass 0, 0 to setFrameRows. When the device is not open, or no display interface exists, getShownRows falls back to the base class. A test should check two things: with a frame set and the display's band limited, getShownRows returns the band clamped to the surface; in mode-switch or unset cases it returns all rows.